Inventory JSON and CSV, and the JSON document writer that escapes DEL, C1 and bidirectional controls, live only in the command-line code. Other parts of the program should be able to export an inventory with the same format and the same escaping, without depending on CLI presentation code.

Today PrintJson writes CCliOutput::Document, which serialises the array indented and then passes it through CCliText::JsonEscaped. That extra pass is needed because QJsonDocument escapes only characters below U+0020 and leaves DEL, C1 and the bidirectional controls raw. RunInventory gets its JSON and CSV from CCliInventoryReport. So any other part of the program that wants the same inventory export has to reach into CLI classes. I could have that code call CCliOutput directly, but that pulls terminal-oriented text formatting into places that only need data. Instead I'll move the document writing and its escaping into a small JSON output unit, and put the inventory Json and Csv in an export unit. The readable Text table stays in CCliInventoryReport. CCliOutput and CCliText lose Document and JsonEscaped, and their comments should point to the new home.

Other callers of CCliOutput::Document or CCliText::JsonEscaped still need a look, so none is left broken. The JsonEscaped cases in the CLI text tests move with the function and should stay unchanged. Escapes the writer already made stay as they are. The document's own line breaks and letters beyond ASCII stay raw. DEL and C1 become \u007f-style escapes, and the bidirectional controls become \u202e-style escapes. A test that inventory JSON and CSV come out unchanged would also help.